Every command handler in the main window writes its status message straight into the status label, so the rule for showing a status is spread over the menu, symbolic, expression, comparison and general command paths. Changing how statuses appear means editing every one of them. I want all status updates to go through one place. The messages users see, including the blank status after a full clear, must not change.

Right now HandleMenuCommand sets ui->Label1 directly, both for the "Invalid MENU command" case and for a valid reply. HandleSymbolicCommand does the same with "Isolated"/"Cannot Isolate" and "Simplified"/"Cannot Simplify". The other handlers follow the same pattern: HandleSubmittedLine, HandleExpressionSubmission and HandleComparisonSubmission. The cause is simply that no shared entry point exists. I'll add a single MainWindow member, ShowStatus, and have every handler call it. I prefer a plain member over wrapping the label or adding a signal, because the callers already live in MainWindow and only need a one-line replacement. The comparison file also builds its bold and normal char formats by hand. It moves to a shared reply-text insertion helper so that formatting is centralised as well, which lets its QTextCharFormat include go.

Edge cases: the full-clear path passes an empty QString, and the status must still end up blank. The menu reply is shown both as status and as an inserted result, and it has to stay identical in both places. Any remaining direct Label1 writes elsewhere in the project still need a look. Tests should check that each command leaves exactly the same status text as before, including the empty one after clearing.